The module for the dynamics and vibration reports builds the CSV table's columns as well as the report text and JSON, so table formatting is split across two places. It should hold only the text and JSON reports, with CSV columns produced in one place and the exported table unchanged.

Today this header declares dynamicsCsvHeader, dynamicsCsvColumns, VIBRATION_CSV_HEADER and vibrationCsvColumns beside the report text and JSON functions. The header picks angular or linear column names depending on whether the follower swings. The row function leaves contact force and torque empty when the follower's inertia is not positive, and returns nothing if any value it writes is not finite. The vibration row reads position, deflection and contact force from the steady response at theta, with the same finiteness rule. None of this is reporting. It is the table's concern, and keeping it here means the table's layout is defined in two modules.

I am taking the four declarations out of this header and the three functions' definitions out of the matching source file, leaving the text and JSON functions untouched. Every caller still needs a look: the code that writes the table probably has to produce these columns itself, with the same names, the same empty force and torque columns when there is no mass, and the same nothing-on-non-finite behaviour. The source file's includes and helpers, such as shortestText and allFinite, should be checked for leftovers. A test should pin the CSV output byte for byte for a translating and an oscillating follower, with and without a mass, and with a train stiffness.